The window tests that click Abort, Quit, Test, close the window or pick another drive mid-run no longer work once the device is written in batches. Each test waits for the write of exactly block 100 before it clicks, and the abort test expects exactly "51,712 bytes tested". With several blocks per write, the device hook may never see block 100 on its own, so the click can be missed or land at a different point. These tests should click once, around block 100, whatever the batch size, and still check the closing byte count exactly.

Today every run-through-window test puts a hook in `fixture.device.onWrite` that clicks only when the block it gets equals `ClickAtBlock` and `fixture.device.used()` is exactly that block times 512. That made sense when each write carried one block, so the hook saw every block number. Now a batch of blocks goes out in one call, and block 100 need not be one the hook is ever called with. When the test misses it, nothing is clicked. The abort test then fails its check that the run stopped before half the capacity, and the quit, close, second-Test and pick-another-drive tests lose the point they exist to test.

Writing an exact block number into a test no longer works, so I will trigger on the first write whose block number reaches `ClickAtBlock` or passes it. A small helper, `reached(block, written, done)`, returns true once, at the first call where `written` is at least `block`. It then sets `done` so later batches do not click again. Each hook carries its own flag as an init-capture (`clicked = false`) in a `mutable` lambda, so there is no shared state between tests. I also drop the `used()` comparison, since with batches it no longer pins down one call. Clicking more than once would matter: a second Abort or Test click, or a second pick of 'F', would muddy what each test checks.

I could turn batching off in these tests, as the drive-gone test elsewhere does with `settings().batched = false`. But these tests are about how the window behaves during a real run, and the batched path is the one users get. Turning batching off would test a path nobody runs. Working out the batch boundaries in the test would tie it to the batch size, which is fragile.

The exact count in the abort test is harder. "51,712 bytes" is 101 blocks, which held only because the click arrived during block 100 and was heard at the next pause for events. With batches, that pause comes at whatever block the cycle has reached. Guessing it would just swap one hard-coded number for another. I would rather read what the form itself reports. At the end, `lStatus1` should still show "Testing block N" for the block where the click was heard, the cycle's last pause. I take that text, strip the prefix and the commas, multiply by 512, and format it with `IntToStrWithCommas` to build the expected line. That needs the header included. The check still ties the log to what the user saw, without fixing the number. The comparison of the closing lines against `log[1]` stays as it is.

Edge cases: the slow-medium sleep stays inside the hook so the click still arrives mid-run. If the first batch alone reached block 100, `reached` would fire on it, which is still fine. The pick-another-drive test keeps its 2 ms sleep so the pick is handled at the next pause. The 1024-block capacity in two of the tests still leaves room past block 100.

The tests that use the real volume already moved to "this block or later" using `blockShown`, and the failing-writes test records where the switch actually happened. This file should follow the same idea. The tests should pin down that each click happens exactly once, that the run then stops or ends as before, and that the bytes in the abort log match the block the status label shows.